The firmware-file check passes files that the radio's loader then rejects. Examples are a lower-case "s" record, a line of only spaces or tabs, a record with blanks before or after it, a count record (S5/S6) that carries data, and a file with no S1–S3 data record at all. The file is sent unchanged, and the loader only objects after the radio has been erased, so the user ends up with an erased radio. Every such file should be refused up front, with the line number and a clear reason, before anything is sent.

Today `findFault` trims trailing blanks from every line before judging it, and `recordFault` accepts either 'S' or 's' as the first character. A line of spaces and tabs therefore trims down to nothing and is skipped. A record with trailing tabs passes. A lower-case "s0" header passes. For the DOS end-of-file mark, the code chops blanks and ^Z together off the end and then checks whether what remains is a good end record. Those choices assumed the file is cleaned up before it goes out, but it is sent exactly as it is. The loader reads each record up to its line end, so anything the checker forgives here, the loader meets raw later. That gap is the bug.

So the checker should judge each line as the loader will see it. I stop trimming in `findFault`. In `recordFault` I refuse, in order: a line that is all blanks, a line with a blank at either end, and a line beginning with a lower-case 's'. Each gets its own message so the user knows what to fix. Lower-case hex digits stay accepted, because only the record letter is at issue. Empty lines are still skipped earlier in the loop. The "after the end record" loop already allows blanks and ^Z, so it needs no trimming either.

The ^Z handling needs reworking now that blanks are no longer stripped. I find the first ^Z in the line. If it sits past position 0, everything from it on is blanks or further ^Z marks, and the text before it is itself a fault-free end record, I judge just that prefix. Otherwise the whole line goes to `recordFault` and fails there. The prefix must be clean, so an end record followed by blanks and then ^Z is refused. That is deliberate and matches the loader reading to the line end. A ^Z at the very start of a line fails as "does not begin with S".

There are two more cases the loader refuses. The first is a count record that carries data. I add `isCountRecord` for S5/S6 and reject any count larger than address plus checksum. The second is a file holding no data record at all. I track `hasData` with `isDataRecord` over the accepted records. After the missing-end-record check, I report at the last record's line that the file holds no S1, S2 or S3. I considered checking data presence before the end-record check, but a truncated file is the more useful diagnosis when both apply.

Other code has to follow. The `lowercase.s28` fixture used to be the example of a file that goes through without a question. It now has to be refused with "it begins with a lower-case "s"" and "Nothing has been sent to the radio." The checker tests that accepted blank lines, trailing blanks and trailing tabs on the end record no longer hold and should go. Their meaning is now covered by the new refusals.

Tests should pin down the following. The lower-case 's' is refused while lower-case hex digits pass, including a copy of the fixture with every 's' raised to 'S'. An S6 count record is accepted. S5 and S6 records that carry data are refused with "a count record carries no data". ^Z straight after the end record still passes. A whitespace-only line, a leading or trailing blank, and a file without data records each produce their fault at the right line number.